Category actions in the overlay list go wrong when a category path has empty segments, for example "Area::Sub" or a category whose own name is blank. Renaming, moving, removing or adding a sub-category under such a node can miss the node or target the wrong category. After a move, the destination should open in the tree, but it does not reliably open when empty segments are involved, and the categories above it may stay closed. Every category action should address the exact node the user clicked, and the destination should become visible with all its ancestors open.

Each category action first turns a TreeViewNode into a path string with getCategory, then acts on that string. This happens in buildCategoryPicker for the parent path, and in moveCategory, renameCategory, newSubCategory and removeCategory. The apply functions, such as applyRenameCategory and applyRemoveCategory, look the node up again with findCategoryNode(oldPath), and they also build the parent prefix from getCategory(node->parent). The whole flow depends on getCategory producing a string that findCategoryNode resolves back to the same node.

I suspect that round trip breaks when a segment is empty. getCategory probably collapses or skips empty labels, so "a::b" comes back as "a:b". Then findCategoryNode either fails, and the action quietly does nothing, or it finds a different category with that collapsed name. The node already knows how to produce its full path with empty segments kept, through getSegmentedPath. I will use that everywhere a node is turned into a path string, so the string I store in the lambdas matches what findCategoryNode expects. The parent prefix in applyRenameCategory and the new sub-category path in buildCategoryPicker change for the same reason; otherwise renamed children would be rebuilt under the wrong parent.

expandPath currently hands the string to tree_model->expandCategory and skips empty paths. That is a second lookup that may follow different rules for empty segments, and I am not sure it opens the ancestors. A leaf category only becomes visible if every parent is open. I will have expandPath resolve the node with the same findCategoryNode the other actions use. Then it walks the parent pointers up to, but not including, tree_model->root, and collects the chain. It then goes through the chain from the top down, setting expanded = true and emitting tree_model->expandItem(tree_model->getIndex(n)) for each node. Top-down order matters, because the view may ignore an expand request for a child whose parent is still collapsed. Keeping the model's expanded flag in step with the view should also help the state survive a rebuild.

On edge cases: if findCategoryNode returns null, for a stale or nonexistent path, expandPath returns early and does nothing. An empty path probably resolves to nothing, or to the root. In either case no node below the root is touched, which matches the old behaviour of skipping empty paths. The loop also stops on a null parent, so a detached node cannot run past the root.

After this, expandCategory on the model may have no callers left, and I should check whether anything else still uses it or whether it can go. The same goes for getCategory: other call sites may still need its old behaviour, and that needs a look before removing it. I also need to confirm that getSegmentedPath on the root returns an empty string. applyRenameCategory relies on that to produce an empty prefix for top-level nodes.

Tests should cover a tree with a category like "a::b". Rename it, move it, remove it and add a sub-category under it, and check that the right leaves end up under the expected path. After a move into a nested destination, every ancestor of the destination should be marked expanded, and expandItem should be emitted parent before child. A path that does not exist should emit nothing.